The logic that takes everything after the program name from a full command line is written twice: once for the start-option parser, which works on narrow strings, and once as the iEPG handler's path helper, which handles narrow and wide lines. Both programs should share one implementation so they cannot drift apart.

Right now this file defines ArgumentsAfterProgramName for narrow strings. It skips a quoted program name up to the closing quote, or to the end of the line if there is none. Otherwise it skips to the first blank or tab. Then it skips the blanks and tabs that follow and returns the rest untouched. The iEPG handler has a template, PathFromCommandLine, with the same rules, which it uses for its wide command line. Keeping two copies means a fix to one can miss the other. I'm moving the template into a shared vocabulary header and giving it inline narrow and wide overloads under the existing name, so the start-options callers keep compiling unchanged.

This definition goes, and so does its declaration in the start-options header. That header now includes the shared one. The handler's main file and its tests switch to the new name and include. The empty line, an unclosed quote and the wide overload ("a.exe b.tvpi" → "b.tvpi") should stay pinned by the existing test cases.